In the explorer window, pressing Recover while the folder tree has the focus does nothing useful: it only looks at what is checked in the list, so the folder the tree shows is not recovered unless the user checks every row by hand. Recover from the tree should take the whole folder the tree shows. A folder recovery the user cancels should not leave every row checked behind. When files are checked but the focus rests on a non-file row such as "Lost files", the output dialog should still name the checked file. With nothing to recover, the user should get the usual prompt.

Today `ExplorerSession::recover` reads the listing the list pane shows and returns early if there is none or a listing is still running. It then builds the request from the rows' checked state and calls `recoverEntries`. Nothing looks at where the keyboard focus is. So a user who picks a folder in the tree and presses Recover gets the same result as if the list had the focus: only the checked rows are taken, and with none checked the "Please select the files to recovery (check them on list)." box appears. The tree gives the user no way to say "this folder".

The fix I want sits near the top of `recover`. If it is a folder recovery, or `GetFocus()` is the tree pane's handle, I check every row with `listPane.changeChecks(selectAll)` before the request is built. That reuses the existing check machinery, so the rest of the path (join handling, the output dialog, `recoverEntries`) needs no change. I prefer this to a separate "recover folder" path because the list already holds exactly the folder's contents once the tree selection has loaded, and the checked state is what the request is built from anyway. The flag and the focus test go through one door, so a menu-driven folder recovery and a tree-focused Recover act the same.

Checking everything has a side effect: if the user cancels the output dialog, those checks stay. After the call, the code writes the items' checked state back into the listing with `setChecked`. So I need `recoverEntries` to report whether it actually started, and it has to return a bool. If it did not start and this was a folder recovery, I call `unselectAll(*shown)` so the marks the user never made are cleared. I limit this to `folderRecovery`. For the tree-focus case, the user's own earlier checks may be mixed in, so clearing them would be wrong. Whether the tree-focus case should also be undone on cancel probably needs a closer look later. Any other callers of `recoverEntries` need checking, since its result changes from ignored to used.

The test captures the output dialog's window text at the point the fake user fills it in. I store it in `outputDialogTitle_` beside `typed_` so assertions can read it after `recoverInto` returns. That needs `windowText` from the GUI test helpers.

The new test pins three things on the fat32 image. First, with only the Lost files row focused and nothing checked, Recover shows the exact prompt text; the message box is caught with `closeNextMessageBox`, which is why `<future>` is included. Second, with README.TXT and one-byte.bin checked and focus on the Lost files row, the dialog title quotes "one-byte.bin" and never mentions "Lost files". Third, with the tree's Media folder selected and the tree focused, Recover writes both MIXED.Case.Name.JPEG and "big photo.raw", and their hashes match the truth rows under /Media/.